Every run of the read-file virtual camera reads its frame's files from disk while the caller waits, and nothing is prepared between runs, so each grab pays the full read cost. Between one run's end and the next run's start, the next frame should be read in the background and handed over if it is still what a grab would read. A setParam or init in between must invalidate it. Read-ahead should be on by default, but a host must be able to turn it off per run by setting QZ_READFILE_READ_AHEAD to "0" or "off". Destroying the camera must stay clean even while a frame is being read ahead.

Today the worker is one-shot. The module starts the QThread for each grab, and run() calls grabFrame with the hand-off and the log once, then returns, so the thread finishes. Meanwhile the caller decodes files through the hand-off until the grab ends. The destructor calls exit and waits on the thread. Nothing can happen after run() returns, because no thread is left to do it. That is the missing piece.

I'll make MyThread a long-lived worker. It is started once by startOnce and loops under a mutex and condition variable, taking jobs of two kinds: a grab, or reading ahead into a FrameTarget. I could instead start a fresh QThread for every read-ahead. But that means waiting for the previous run to finish before each start, and a grab might find the thread still reading. One job slot guarded by waitUntilIdle keeps only one job in flight and lets grabReadAhead simply wait for the worker to go idle. When a grab is posted, ahead is cleared so at most one frame sits beside the buffer, and callerComing is signalled while the mutex is still held. The caller then runs helpUntilGrabEnds with the mutex released, as before. If the thread cannot start, grab returns false, and readAhead quietly does nothing.

discardReadAhead is called from setParam and init. If the worker is busy or a job is queued, it sets a flag, and the loop clears ahead once the job finishes. Otherwise it clears ahead at once. The ModuleState configuration counter is a second guard. stop sets quitting, and the worker exits only when it next waits, so a read-ahead in flight finishes first. That matters because deleting a running QThread aborts.

Tests should check several things. A frame read ahead is used when nothing changed. A setParam that arrives mid-read discards it. Setting the variable to "0" or "off" disables read-ahead. Destroying the camera during a read-ahead neither hangs nor aborts. Read-ahead log lines still come out on the caller's thread, probably through CollectedLog::append, which needs a look.